The DVI reader fuzz target reads every input only as plain DVI. leaf and leafinfo, however, accept the variants a preamble can name: pTeX's DVI and XeTeX's XDV 5, 6 and 7. So the reader's paths for direction commands, native font definitions and glyph runs get no fuzzing at all. Those paths can disagree between the fast pass that skips runs and the slow pass that reads every command, or can leave inconsistent counts in a file's record. The fuzzer should read each input both ways and hold the variant results to the same agreement and consistency rules. It should also check that a pTeX-identified file with no pTeX-only content reads like plain DVI.

Today `Read` always calls `ReadDviFile(kPlainDvi, ...)`, with the dump's hooks or without them. `LLVMFuzzerTestOneInput` runs that twice, once with no hooks and once with them. It checks each result with `CheckConsistent` and compares the two, pages included, through `SamePages` and the dump's counters. Anything the preamble names beyond plain DVI is simply an error to this target. So the variant readers, which the tools leaf and leafinfo use, never meet fuzzed bytes. leafpick and leafjoin stay on plain DVI, so that reading has to stay covered as it is.

I'll give `Read` a `variants` flag. When it is set, `Read` calls `ReadDviFileOfAnyVariant` and lets the preamble choose the format. The fast/slow comparison and the dump checks move into a `CheckBoth(data, size, variants)` helper, and the entry point calls it once per mode. I prefer this to a second fuzz target. Both modes then share one corpus, and an input that mutates from plain DVI into pTeX or XDV stays in the same harness. One more small check fits here: in plain mode, the chosen format must be `&kPlainDvi`.

The variant readers fill fields that plain DVI leaves at zero. Pages get `glyphRuns`, `glyphs` and `directions`; the file gets `glyphRuns`, `directionPages`, `firstDirection` and `format`; fonts get `kind` and `native`. `CheckConsistent` should require non-negative page counts. The per-page glyph runs should sum to at most the file's total; I use at most because runs outside recorded pages probably still count toward the total. The number of pages with `directions > 0` should equal `directionPages` exactly. `directionPages > 0` should hold exactly when `firstDirection >= 0`. A classic `FK_FNTDEF` font should carry no native bytes. Any other kind should carry at least 9; I take that as the fixed part of a native definition, though the header probably says where that number comes from.

`SamePages` also has to compare the three new page counters. Otherwise the fast pass could skip a `dir` or a glyph run inside a run of plain commands, miscount it, and go unnoticed. For the same reason, `CheckBoth` should require that the two passes agree on `format` and the file's `glyphRuns`. The fast pass must not lose variant commands when it skips runs. That matters most for pTeX, because pTeX's extent function now gives `dir` a length of 2 and that is what the skipper relies on.

One more property crosses the two modes. Identification 2 is also plain DVI's id. A file that the variant reader takes as pTeX with no errors, no give-up, no `dir` (`firstDirection < 0`) and a post_post id of 2 contains nothing that plain DVI lacks. Plain DVI's reader should then find it valid too, with no errors, no give-up and the same number of pages. I'll read the input twice more without hooks for this. It costs little and keeps `CheckBoth` free of cross-mode concerns. I require only the page count and validity to match, not every page field. The variant reader's extra counters are all zero there anyway, so comparing them gives nothing.

The header comment should say that each file is read twice, as plain DVI and as the variant its preamble names. The file needs `dviformat.h` for `kPtexDvi` and `kPlainDvi`, and `fontdef.h` for `FK_FNTDEF`. The fuzzer itself is the test. It should pin down that fast and slow agree in both modes, that the new counters hold their invariants, and that the pTeX-without-dir case agrees with plain reading. Seed inputs with `dir` commands and XDV native fonts and glyphs would help it reach those paths quickly.